Today the keeper's web server refuses every new connection once it reaches its connection cap. Idle clients that opened a connection and never sent a complete request can therefore keep out a client that actually wants data, until their idle timeouts run out. A failure while setting up a new connection's session can also escape the accept loop. At the cap, a newcomer should get served, with the longest-idle connection giving way. A failure to start one session should be logged and leave the rest of serving running.

Right now `Accept` checks `shared_->connections < kMaxConnections` and calls `StartSession` only when there is room. Otherwise the socket drops as it goes out of scope. Each `Session` counts itself up in its constructor and down in its destructor. So a handful of connections sitting in a read until `kIdleTimeout` fills every slot, and real requests get turned away. `StartSession` runs unguarded inside the accept handler, so an exception from it (resolving the socket, constructing the session) leaves the handler. The `Accept(acceptor)` after it then never runs.

To fix this, sessions enter a list in `ServerState`, `waiting`, of weak pointers to an `Evictable` interface, oldest first, while they wait for a whole request. At the cap, the accept handler locks the front entry and calls `Evict()`, which closes the stream and takes the entry off the list. If the weak pointer has already expired, I pop it instead. Either way I treat that as having made room and start the new session. The evicted session still counts until its destructor runs, so `connections` can briefly sit over the cap, by one for each evicted session still winding down. That is a deliberate trade. Tracking "about to leave" separately would be fussier than tolerating those extras briefly. I wrap `StartSession` in a try/catch that logs to stderr and flushes, so the loop always re-arms.

The constructor now also takes `AlertMonitor` and registers a `LastPollRecorder` with the poller, and the call site must pass `alerts`. Tests should check these things. At the cap with an idle connection, a new client gets answered and the idle one is closed. Connections busy with a request are not evicted. An expired list entry is cleared without trouble. With no waiting connections, a newcomer at the cap is still refused.